Numbers in DKIM tags are read in several places, and the readers disagree. The signature status code quietly turns any value too big for 64 bits into the largest value, whatever the number means. For a body length that is harmless, because such a length is simply longer than the body. For any other number it hides bad input. An overflowing value should be an error everywhere, except where a huge body length can only mean "longer than the body."

Today `number` in this file rejects an empty string or any non-digit. It builds the value digit by digit, and when the next step would pass the 64-bit maximum it returns `std::numeric_limits<uint64_t>::max()` instead of failing. The only caller I am changing here is the `l=` check in `SignatureStatus::initialize`. There the saturation is correct: a length that large exceeds `body.size()` and ends in "Body length exceeds the body", as it should. Making it the rule for every caller is the problem. Any other caller, if there is one, would silently get the maximum back.

I want saturation to be something a caller asks for. So `number` takes a `saturate` flag that defaults to false. Without the flag, an overflow throws "number is too large", a runtime error like the "not a number" case. The `l=` call passes true. The tag value reader is also moving off `std::stoi` onto a shared 64-bit digit conversion in the chars header. I will use that same conversion here so the overflow arithmetic lives in one place and both readers stay consistent. That helper does not check that its input is digits, so I check every character with `DkimChars::digit` before converting. Other callers of `number` in this file, if there are any, probably need a look to confirm they treat a thrown runtime error as bad input.

Tests should pin down four things. A non-digit or empty value still throws. The exact maximum, 18446744073709551615, still parses. One more than that throws when saturation is not asked for. An oversized `l=` that gets this far still fails as longer than the body. The tag reader's own digit limit may stop such lengths earlier.